A season file can hold a poll ranking dated far outside its season. Today such a file reads without complaint, and such a season saves without complaint. Both should be refused with a plain reason that names the poll, the date and the allowed range, as is already done for a game's date. Saving through a symbolic link should write the file the link names and leave the link in place. When keeping the backup copy fails, the save should still go ahead, but the reason it failed should be kept so the user can be told.

Today, reading a poll from a season file calls `CheckPollRanks` and then adds the poll to the season. Nothing looks at the date of each ranked list. `SaveData` already refuses a game dated far outside the season, with the message "far outside the <year> season", but it does not check poll rankings. So a ranking with a stray date goes both into and out of a file untouched. I want the same rule for rankings that games already follow. On read, I'll add a `CheckPollDays` next to `CheckPollRanks`. It walks each `TRankedList` in the poll and throws `EFBStreamError` when `season.IsGameDayAllowed(list->RankDate())` fails. The poll is named from `PollTypesText` when the type is in range, and as "type N" otherwise, the same way an unknown type is handled. A ranking with no date (−1) gets "has no date" rather than a formatted −1. I assume that value fails `IsGameDayAllowed`, but that needs a check. The message ends with the allowed range, from `FirstGameDayAllowed` to `LastGameDayAllowed`, so the user knows what would be accepted.

On save, I'll add a loop over `PollList` right after the game-date check. It sets `GLastSaveError` and returns false before anything is written. This makes the refusal happen before the stream is built and before any backup is taken, so a refused save leaves the disk exactly as it was. Here the poll is named with `poll->Name()`, because the poll objects are live and have names.

The symbolic link problem comes from passing `target` straight to `DirectoryCheck`, `CheckReplaceable`, `FileExists` and `SaveToFile`. If `SaveToFile` writes beside the target and renames over it, which is probably so, the link is replaced by a regular file. The linked file then goes stale. I'll resolve the link once with `kpl::FollowLinks(target)` and use that name for the checks, the existence test and the write. The one exception is `KeepBackupOf`. It stays on `target`, so the backup is kept under the name the season is known by, not the name of whatever the link points to. Resolving the link inside `SaveToFile` instead would hide the choice from the checks that run before it, so I do it here.

Backup failures are swallowed at the moment: the catch is empty and the call's result is ignored. The save should still go on, because the old file stays until the new one is complete. But the caller deserves the reason. I'll add `GLastBackupError`, clear it at the start of `SaveData` along with `GLastSaveError`, and expose it through `LastSeasonBackupError()`. `KeepBackupOf` has to change to report through a `kpl::TWriteError*` and return false on failure. I'll use the error's `Reason` when it is set and `Text()` otherwise, and `e.what()` when it throws. The header needs the new accessor. The UI or file-IO layer should probably show a non-empty backup error after a save that succeeded; I still need to check where that belongs.

Some edge cases need care. A ranking date that is exactly at either end of the allowed range must pass, since the check is just the same `IsGameDayAllowed` used for games. A poll of an unknown type is still checked on read even though it is later skipped. Clearing the backup error at every save keeps an old reason from being reported after a later clean save.

Tests should pin down several things. Reading a file with one poll ranking outside the season fails with the poll's name, the date, and both ends of the range. An undated ranking reads as "has no date". Saving a season with such a ranking fails with the save error and leaves the existing file byte-for-byte unchanged. Saving through a symlink keeps the link, updates the file it names, and places the backup under the link's name. A backup that cannot be written lets the save succeed while `LastSeasonBackupError()` carries a reason, and that reason is empty again after the next clean save.